When the card library is missing at startup and gets copied into place while the program runs, the digital input read, like the other card steps, should find it on its next attempt. Today whether that retry happens depends on each handler remembering to allow it.

Today ReadDigitalInputs runs its whole body inside the one-argument card::Attempt: the Kzb_DI call and the FormatDigitalInputs captioning. The library is only looked for again if the calling handler first calls AllowRetry. I am moving that retry into a card::Attempt overload that takes dll.library() and checks again for a library that failed to load before running the work. The start, stop, tick and digital-output steps get the same change.

While I am here, I am moving the card read into its own ReadInputWords, which returns an empty Result. Only the Kzb_DI call then sits inside Attempt. ReadDigitalInputs passes any failure straight up and otherwise captions words[0] and words[1]. Formatting never touches the card, so it has no reason to sit inside the guard, and callers that only want the raw words can now get them. The header needs the new declaration. A test should check three things: a missing library yields the failure and no captions; a successful read captions exactly what the buffer holds; and a library that appears after a failed load is picked up by the next read without an explicit AllowRetry. Whether handlers still call AllowRetry needs a look.